Adding many items is slow: every AddItem call checks whether its path is already present, and that check scans the whole full-text item table. First-run scans over thousands of desktop entries pay for this again and again. The check should be fast, and its answers must stay exactly the same.

Today AddItem runs "SELECT * from ITEMBOX WHERE path=?" for each item. ITEMBOX is a full-text table, so the path comparison is a full scan, and a bulk scan becomes quadratic. I plan to keep a set of the stored path bytes in memory. I will trust it only when it can answer exactly as the statement would. That means the connection is in autocommit mode, since a rollback could undo what the set learned. The database encoding must be UTF-8. The path must be non-empty and contain no surrogates and no NUL, so that toUtf8 matches the stored bytes. When loading the set, only SQLITE_TEXT rows count.

I tie the set's freshness to the sqlite3 handle and to sqlite3_total_changes64, so that any outside write forces a reload. After AddItem's own write, I record the new path and the new change count. On failure I drop the set. CreateTables, CopyDatabase when loading, and SaveAndClose must also clear it. Tests should pin down that duplicates are still rejected, that paths with lone surrogates fall back to the query, that the set reloads after an unrelated write, and that a transaction or rollback gives correct answers.